When the image view is shrunk very small (for example, collapsed to zero width or height), mapping a cursor position to an image pixel and zooming with the wheel misbehave. They divide by a zero scale and produce garbage coordinates or a broken zoom. The view should tolerate a degenerate size: report no pixel under the cursor and ignore zoom requests until it has room to show the image again.

In fit mode, `pixelEn` computes the displayed size with `imagen.scaled(size(), Qt::KeepAspectRatio)` and derives `ex`/`ey` from it. When the widget has no area, that scaled size can be empty. The scales then become zero, and dividing the point by them yields infinities or NaN. These then get cast to integer pixel coordinates. `ampliar` divides `(punto - o)` by `escala()`, so a zero scale gives the same nonsense as the source point, and the new scale is still derived from `actual * factor`. I'd rather bail out early in both places than clamp the scale to some small positive minimum. Clamping would invent a fake zoom level for a view that shows nothing.

For `pixelEn`, returning `{-1, -1}` when the destination is empty fits as the "outside the image" answer. This is probably what callers already treat as no pixel, but I still need to check how they use it. In `ampliar`, I'll write the guard as `!(actual > 0)` so that NaN is also rejected, not just zero. A test should resize the view to zero width, then check that `pixelEn` returns `(-1, -1)` and that `ampliar` leaves the scale unchanged.